The search index has two gaps. First, it indexes only part of what readers can see. It should cover the pages that viewers would actually show, reached by following links from the course's pages, and it should index each linked page once. Second, reading a page file has no bound. One very large page can make every update or search slow and heavy. Reading should stop at a fixed ceiling, and the text up to that point should still be indexed, searched and shown in results. Link targets should be taken from a page the way a browser reads it, in the page's declared encoding and with character entities decoded.

Right now `extractPageText` decodes the bytes inline. It checks `declaredEncoding`: for UTF‑8 it drops a leading BOM and uses a stateless UTF‑8 decoder, and otherwise it goes through `codec::decode`. After that it pulls out the title and body. `readPageText` calls `file.readAll()`, so a huge file gets read and decoded in full. Nothing in this file tells us what a page links to, and the index needs that to walk from the course's pages to the ones viewers reach.

I'm moving the decoding into a file-local `decodePage` so the text extractor and a new link extractor both decode the same way. Links then come out of the decoded text, not the raw bytes, which matters for cp1251 pages with Cyrillic file names. `pageLinks` uses one case-insensitive regex for the href of `<a>` and `<area>`, and it accepts double-quoted, single-quoted and unquoted values. It runs each target through the existing `appendEntity` so that `&amp;` and similar become real characters, trims the result, and drops anything empty. The order of links on the page is kept. I'm leaving resolution against the page's location to the caller, which probably sits with the URL and folder mapping being moved out of the page scheme code. A regex is easier here than a full HTML parse, and it matches how the title and body are already scanned. Comments or scripts that contain "<a href" will still be picked up, and the caller has to cope with that.

For size, a header constant `kPageReadLimit` caps both `readPageText` and a new `readPageBytes`. The second one returns the bytes so the walker can extract links and text from one read. A page that goes past the cap is simply cut off. Decoding a cut-off page could leave a partial UTF‑8 sequence at the end, but the stateless decoder turns that into a replacement character and carries on. Tests should check that a page over the limit is still indexed up to the cap, that a linked page is indexed once, that pages viewers wouldn't show are left out, and that the sample course finds every page.